Test files that only need the expected start-up, ignite and retract report sequences currently have to include the timing-expectations header to get them. Those sequences should come from the session header, so such tests stop depending on timing expectations they don't use.

Right now the expectations header defines kStart, kIgnite, kRetract and kPulse as vectors of report strings. It also declares Concat, whose body lives in the helper source next to ExpectSpacing. At least two test files include expectations.h alongside session.h, probably just for those sequences. The start-up and sweep sequences describe what a session sends, not how gaps are judged, so session.h is the better home for them. I'll leave only kPulse, the strike's rumble pulse, here and add a comment pointing to session.h for the rest.

I'm dropping Concat and its definition instead of carrying it over. That also lets me remove the initializer_list include. I still need to check that no caller of Concat or of the moved tables is left without a declaration. Once the moved tables resolve through session.h, the two tests can drop their expectations.h include. The byte strings must stay exactly as they are so the existing log checks still pass unchanged. I'm also sorting the core/wait.h include into order while I'm here.